In readODS, the error for a spreadsheet with an over-long cell is written out twice. Once it is for the packed run that is too long to unpack, and once for the reader's cell-too-long error. Both copies build the same translated sentence with the same file name and the same maxZeichen limit. They should become one message, so the wording and the translation cannot drift apart between the two cases.

At present readODS switches first on content.fehler() and then, when the zip entry reports Keiner, on leser.fehler(). In the ZipEintrag::LaufZuLang branch and in the OdsLeser::ZelleZuLang branch, it calls OdsLeser::tr with the identical sentence about a cell longer than %2 characters, filled with datei and locale.toString(OdsLeser::maxZeichen). That is the same thing: a run too long to unpack is also a cell that is too long. Keeping two literals means two places to edit and, if they ever differ, two strings for translators.

I will build the message once, next to datei and locale, as a const QString, and let both branches assign it to grund. A comment will say why the packed run counts as a cell too long. I could compute it lazily inside a helper lambda, but building one string eagerly costs nothing that matters here. It also keeps the switch flat, and the other branches already rely on datei and locale defined above the switch. The output text stays exactly the same, so any tests that check the message for the zip-run case or the long-cell case should still pass unchanged. Those tests should pin down that both cases give the same text.